Polygons whose outlines enclose no area are kept when a pattern file is read. This covers all vertices on one line, repeated points, or fewer than three distinct points. They print nothing, yet they sit in the pattern as if they were real shapes. They should be left out when the file is read, and the user should get one note saying how many were dropped. Thin triangles that do enclose a little area must still be kept and read back exactly as written. The pattern-file tests should state this behaviour and no longer claim that such outlines are kept.

Today the pattern-file test `PolygonsWithoutAreaAreKeptAsWritten` asserts that three outlines survive a write-and-read cycle unchanged. The first has three points exactly on one line. The second is a triangle whose middle vertex sits only 0.001 off the line. The third is a plain right triangle. The comment above the test is also muddled. It still says collinear vertices are removed before the vertex count is checked, and then says outlines without area are kept as written. The two statements contradict each other, so the comment has to be rewritten whatever else happens.

The underlying problem is that an outline enclosing nothing gives the printer nothing to fill, but the reader treats it as a normal item. The reader already has a precedent for this situation: a polygon the fill refuses is left out and a note records it. Outlines without area should be handled the same way. They should be dropped on read, with one counted note for all of them, rather than failing the whole file or passing empty shapes downstream.

I want the cut to depend on the enclosed area itself, not on a tolerance for "nearly collinear". The 0.001-offset triangle encloses a real, if small, area and must keep reading back exactly. A distance threshold would drop thin but legitimate shapes, and it would depend on the unit scale. That is why this file's loop now covers only the two triangles. The exactly-on-a-line case moves out on its own, and the test name changes to say that flat triangles are kept and outlines on a line are left out.

Several edge cases need care. An empty outline, a single point, two points, repeated identical points, and outlines that double back along one line all enclose nothing. Coordinates around 1e-300 are another case: their true area underflows a double, so the check has to treat them as having no area at any scale. The reader's own tests and the round-trip test should pin these cases down, along with the exact note text and its singular and plural forms. The Gerber import also matters here. A region that doubles back on itself should come out as strictly convex pieces that reopen with no notes, so a saved import never loses items on reload.

In this file, the collinear pattern holds nothing but that polygon. After reading, I expect `solutionLayers()` to be empty rather than to hold an empty layer "A". That is probably because the layer is only created when an item lands in it. The round-trip test elsewhere keeps layers that were written as empty, so this distinction is worth stating in the assertion. `patternFromXMLData` still has to return a pattern here, not null, so the test asserts that first.

The sample pattern built by `samplePattern` stays the same in content. I am rewrapping it, and the `EXPECT_THROW` call, to a narrower line width so the file matches the others being edited. The opening file comment is also updated to describe polygons that are flat or enclose nothing.